Several test suites each create and clean up their own temporary folder in slightly different ways. Some build the name from the process id and test name, and others use mkdtemp. This file's InTempDir fixture is one of them. I want it to use a single shared temporary-folder helper so that creation and cleanup behave the same everywhere.

Today InTempDir builds m_dir in SetUp. It takes the temp directory and joins "vm_canvas_", the pid from getpid() and the current gtest test name. It first removes anything left at that path, then creates the folder, and TearDown removes it again. The same pattern, or a mkdtemp variant, is copied into the other suites. I'd rather have one place that makes a unique folder and removes it. That avoids pid-and-name collisions and removes the unistd dependency.

Here I give the fixture a test::TempFolder member named with the "vm_canvas" prefix and initialise m_dir from its path(). Member order matters: m_folder has to be declared before m_dir so that it is built first. I keep m_dir as a const fs::path so the existing tests compile unchanged. Destruction of the fixture replaces TearDown. The <unistd.h> include here probably still needs a look. Tests should still write and read files under m_dir, and the folder should be gone after each test.